When a keypad key-map write is cancelled or the device drops partway through, the block on the device is left half-written. Today a cancel between pieces stops the write immediately and skips the finishing command. The device then holds a partial block that can look like a valid map.

The wanted behaviour has three parts. A cancel that comes after the device has been touched should let the write complete whole. A write that is cut by the device going away should leave a block that never reads as valid. Callers, such as shutdown, should be able to tell when writes are still running and wait for them to end.

Right now BlockTransfer::Write calls cancelRequested() before the erase, before every piece and before the finish command. If it returns true, the write stops where it is, and the Cancelled message says the block "was not applied and the device holds it only in part; write it again." So a cancel after the erase leaves the flash erased and partly rewritten, with no finish sent. This is exactly the state the user never wanted. The pieces also go out in address order, so a write cut by a disconnect leaves the head of the block, which for a key map holds its magic and count, already written over a half-written body. A later load may take that as a valid block.

I want to handle the two cases separately. For cancels, I'll only honour the request before the first packet is sent. I'll add a small lambda, stopHere, that is true only when nothing has been sent and cancelRequested() is true, and use it at all three check points. Once anythingSent is set, the write runs to its end. It is still bounded by its own time-outs and resends, so a stuck device can't hang it forever. The Cancelled message then only has one case to cover, "Nothing was written," and the message for partially written blocks goes away. I'll update the BlockOptions::cancelled comment and the Write comment in the header to match, because callers rely on them.

For cuts I can't prevent, I'll add a PieceOrder with InOrder and HeadLast. With HeadLast, append splits the data at FLASH_PIECE_MAX. It emits the body at address plus the head size as one piece run, then the head at the address as a second run. The erase comes before both, so until the very last piece lands, the head region is still erased and can't read as a valid block. I considered writing a validity marker at the end instead, but that would change the block format. Reordering keeps the same bytes and the same piece count. Blocks no bigger than one piece have nothing to reorder, so they fall back to the plain run. InOrder stays the default everywhere, so existing callers and the NumPad two-layer plan behave as before. The single-sequence WriteBlock overload gets an order parameter that it passes through to BlockWritePlan::of.

Since a write can no longer be cut short by a cancel, shutdown needs another way to avoid pulling the rug out. I'll add a process-wide counter guarded by a mutex and condition variable. An RAII WriteInProgress object increments the counter on start(). Write calls start() just before the erase, each piece and the finish command, and start() is idempotent. The destructor decrements the counter and notifies waiters, so every return path is covered. A write that is cancelled before anything is sent never counts. BlockWritesInProgress() reports the count, and WaitForBlockWrites(limit) waits until it reaches zero. Which callers should wait, probably application exit or page teardown, still needs a look.

There are a few edge cases to keep in mind. The progress callback still fires per piece, so piece numbering in messages follows send order, not address order. A failure on the body run stops the write before the head, which is exactly the outcome I want. The counter also has to return to zero after a DeviceGone fault.

For tests, the old test that cancelled between pieces should now assert the opposite: 75 writes, one apply, one finish, flash equal to the data, and zero writes in progress afterwards. A cancel set before the start should still send nothing and report "Nothing was written." A HeadLast test should check that the first 74 write addresses step from KEYMAP_BLOCK_ADDR plus one piece onward, and that the last write is at KEYMAP_BLOCK_ADDR with length FLASH_PIECE_MAX. A test with a mid-write disconnect should check that the head stays erased and the counter drops back to zero.